On a file system that cannot lock folders, such as some network mounts, the program currently runs with no lock at all, so two copies can work on the same data folder at once. The lock file beside the folder is taken only as a courtesy to older builds, and because it is opened for reading alone, a network file system will not lock it either. Where the folder cannot be locked, the lock file alone should keep a second copy out. A lock attempt that failed must never count as held. Only when neither lock works should the program run unlocked and report why.

Today `Acquire` opens the folder read-only and locks it, and if either step fails it returns `Refuse` right away. That means an open error or an unsupported lock leaves the program unlocked. Only after a successful folder lock does `TakeOlderLock` run. It opens the lock file with `O_RDONLY | O_CREAT` and drops it if it is not a regular file. It refuses only when the lock returns `EWOULDBLOCK`. Any other lock failure is ignored, and `fileHandle` stays open and set even though it holds nothing. So a failed lock quietly looks like a held one, and the lock file never gets the chance to stand in for the folder.

I want the two locks to be peers. The folder is tried first, and `EWOULDBLOCK` there means another process holds it. The lock file is tried next, with its own `EWOULDBLOCK` check. Only when both fail with a real error does the result become `Unavailable`, and `Refuse` then gets the folder's error, since `Error()` is documented as the folder's reason. A missing folder fails both attempts, so the existing test that expects the folder's errno should still pass. A small helper takes a descriptor the caller has already opened and locks it. On failure it closes the descriptor, and it sets the held handle only on success, so neither `folderHandle` nor `fileHandle` ever points at something unlocked. Passing it -1 returns the current errno, which lets one call cover both the open and the lock.

The lock file has to be opened for writing where possible, because a network file system will not lock a descriptor opened for reading alone. I try `O_RDWR` first and fall back to `O_RDONLY`, so a file the user may only read, such as one left root's, is still locked where read locks work. The other flags stay: create, close-on-exec, no-follow, no controlling terminal, non-blocking, and mode 0600. If the opened file is not a regular file, I close it and return -1 with errno set to `EINVAL`, because a pipe or device must not count as a lock. Doing this check inside the open helper keeps the lock step uniform.

When the folder is locked but the file reports `EWOULDBLOCK`, `Refuse` has to release the folder handle. I still need to check that `Refuse` or `Release` does this. In the header I rename the parameter to `lockFile`, drop `TakeOlderLock`, and reword the comments on `Result::Unavailable`, `Acquire` and `Error`.

The tests should inject refused folder locks, alone and together with refused read-only locks. They should pin down these cases: the first taker acquires the lock with error 0 and a second taker is kept out; the file is created with mode 0600; a read-only lock file still works where read locks work; an older build holding the file keeps this one out; and with both locks refused, both takers get `Unavailable` with `ENOLCK`.